The util source units name their own source file for exception throws, trace lines and serviceability records, but they don't do it the same way. Some call the constant kSource and declare it as a constexpr pointer. Others call it kSourceFile and declare it as a plain const array, or a constexpr const array. Anyone reading across units, or adding a new one, has to guess which form is the house style. One name and one declaration form are wanted everywhere, so that the units read alike and new code has a clear pattern to copy.

In this unit the anonymous namespace holds `constexpr const char* kSource`, a pointer to the unit's source path. Every throw site passes it with __LINE__ to throwException: the helper cannotOpen, the lock-failure throw in lockBefore, and the invalid-parameter and timeout throws in the OVStanzaFileEditLock constructor. Several other units already use kSourceFile, some as a `const char` array and some as a `constexpr const char` array. The units that use kSource are what make the convention unclear.

I'm settling on `constexpr char kSourceFile[]` everywhere. An array is a better fit than a pointer. The string lives in the constant itself, not behind a separate pointer object. It also decays to `const char*` at each call, so throwException, traceCaught, traceThrown and ov_svc_printf_cs_withfile need no changes. The inner `const` in `constexpr const char[]` is redundant because constexpr already implies const. The non-constexpr `const char[]` form only misses compile-time use. I keep the name kSourceFile instead of kSource because it says what the string is. The path string itself stays exactly as it is, so the records still name "src/util/OVStanzaFileProperties".

This is a rename as well as a type change, so every use in the file has to move together, or the unit won't compile. The same edit goes to the other units that still use kSource or one of the other forms. The second unit of this class keeps the same path string. A few ov_svc_printf_cs_withfile calls grow longer and need rewrapping. Nothing a test sees should change. An existing test that checks the file name carried by a thrown exception or a logged record should still match the same path, and that is worth confirming.